A card window has no way to show which other cards link to it. F9 does nothing today. Users want F9, and a "Links to this card" item in the Ficha menu, to show the cards that link to the current one. From that list they can open the linking card.

The shortcut test checks a table of keys against the menu item each one runs. Today it lists F7, Shift+F7 and F8 for the Ficha items, and F9 is not in it. I am adding a FichaEnlaces item. Like FichaHipertexto, it sends its command word to the active child with comandoHija, here "Enlaces". It is enabled only when the active window is a card, and it is bound to F9 in the shortcut table. The test table gets the matching row, F9 with no modifier running FichaEnlaces and dispatching "Enlaces", so the key, the item and the command word stay tied together.

I could build the link list each time in the card window, but that rescans the whole file on every press. Instead there is one link table per open file, held by CartuloFiles. It is built on the first request, not when the file opens, and it is dropped when the file closes. Other tests need to pin down several things. Opening a file reads no links. The first F9 shows the count label. Return on an entry opens the linking card. A second F9 hides the strip. The Ficha menu captions include the new entry. The item is disabled in non-card windows.